Signing in accepts whatever device key the service returns as long as it starts with the expected prefix. Reading the saved session back is stricter and rejects keys with blanks, control characters or non-ASCII bytes. So a sign-in can report success yet leave a session that is never usable. Sign-in should refuse such a key up front with a clear "invalid_response".

Today `load()` reads `deviceKey` from the saved key file. It requires `key_prefix`, then loops over the bytes and rejects any at or below 0x20 or at or above 0x7f, because the key goes into a header line. The poll handler only checks `starts_with(session::key_prefix)` before building and saving a `Session`. The two rules differ, so a key with a CR/LF or a space gets saved and then silently refused at the next load. I could copy the byte loop into the poll code, but two copies would drift apart again. I'd rather move the whole check, prefix plus bytes, into one function declared next to `key_prefix` in the session header, and have both `load()` and the poll path call it.

`load()` behaves exactly as before. An empty or prefix-less key still fails on the prefix, and DEL and every high byte still fail the byte range. A test should send a poll approval whose `deviceKey` embeds "\r\n" after the prefix and expect "invalid_response". The existing good-key cases should keep passing.